The golden-game benchmark times the plain and traced games as separate runs. That means the traced game's overhead can only be read by comparing numbers taken at different moments. On a shared or busy machine, load from neighbouring processes shifts between those runs, and the apparent tracing cost jumps around. I want a measurement of the traced game's cost relative to the plain one that holds up under that noise. Both games should be played close together, so they see the same conditions. The result should be a single robust figure for how much more CPU the traced scene calls take.

Today BM_GoldenGame runs one kind per benchmark instance: kPlain, kTraced or kMixed. Each iteration pauses timing and removes Score.dat. It rewinds the trace file, clears the sound recording cache and builds a GoldenPlatform with a fixed seed. Then it resumes timing and steps the loop until Exit or until SceneCalls reaches 20000. For every step that returns Frame, it measures ThreadCpuSeconds around loop::Step and accumulates the total, the frame count, and the worst frame with its scene call number. All of this lives as locals inside the benchmark function. So nothing outside that loop body can play a game and get its cost.

The need is a paired comparison. Plain and traced are separate benchmark instances, so they run at different times. Any change in machine load between them shows up as apparent tracing overhead. The fix is to play both in one round, back to back, and take the ratio of their scene-call CPU totals. Across rounds I report the median ratio, which shrugs off the occasional round where a neighbour interfered with only one of the two games. A mean would be dragged around by those outliers.

To avoid duplicating the game-playing loop, I pull it out into PlayGolden. The per-game accumulators become a small GameCost struct passed by reference. The function takes an optional benchmark::State pointer. When given, it pauses timing around the setup and resumes before loop::Start, exactly as now, so BM_GoldenGame keeps its behaviour and counters. The new paired benchmark passes no state, so its wall timing includes setup. That timing isn't the figure of interest anyway, because the reported counter is the ratio of thread CPU totals. Passing the same GameCost across iterations in BM_GoldenGame keeps accumulating worst, total and frames over all iterations, as the old locals did.

The new benchmark opens its own trace file inside a GameFolder, the same way the existing one does. Each round gets fresh GameCost values for plain and traced. Setup calls ClearRecordingCache each time, so both games start as the first in a fresh program, and rewinding the trace means the traced game overwrites rather than appends. Order within a round is fixed, plain then traced. That could bias the ratio slightly if warm-up effects linger. The cache clear and fresh platform should limit this, but it's worth keeping in mind.

Edge cases: if no frames were recorded, plain.total could be zero and the ratio becomes inf or NaN. With a working script that shouldn't happen. The median index is size()/2, which needs at least one round. Google Benchmark always runs at least one iteration, so ratios is non-empty. MinTime(3.0) gives enough rounds for a meaningful median, since each round is two full games. I need to add the algorithm include for std::sort. The vector header is probably already pulled in, but I should check. I also report the round count so a reader can judge how much the median rests on.

For verification, I check that BM_GoldenGame's counters stay comparable with what they were. Then I run the new benchmark a few times, including under artificial background load, and confirm that median_ratio stays stable and sits above one. The traced game should cost more than the plain one. The paired figure should vary less than the ratio of the two separate benchmark means.